The main window has no way to see who changed a ship's drills or a ship, when, or from what value to what. A finished year also cannot be closed against further edits, or reopened afterwards. Users want to call up this history from a drill cell or a ship in the fleet. They want to close and reopen the shown year, and to be refused when they try to edit a closed year. This keeps an accountable record of drill results.

Today the main window header declares the grid, its year (`shownYear()` returns `m_year`) and the due-drills button. Nothing in it exposes change history or year closure. The database keeps a History table, and the new ChangeHistory reader returns `std::optional<QList<ChangeEntry>>`, with nullopt when the read fails. So the header needs `ChangeHistory.h` and `<optional>` to declare a shared `openHistory(subject, entries)`. That one function reports a read failure once, instead of each caller checking it. Ctrl+H has to serve two subjects. I dispatch on whether the fleet panel is visible rather than binding two shortcuts, so `showHistory` picks `showShipHistory` or `showDrillHistory`.

I expose `currentDrillId()` publicly, returning 0 when no record is under the cursor. I also expose `refuseClosedYearEdit()`, which tells the user who closed the year and when, so edit entry points can probably call it before starting. Close and reopen become `CmdCloseYear_Click`/`CmdReopenYear_Click` on LblYear's context menu, with `showYearClosure` refreshing the caption. Tests should pin down that a cell without a drill gets the "choose a cell" message, and that a failed read shows the critical message.